In a format sweep, the per-format report line only records whether --verify passed: `verified` is true for a pass, and false only when the failure text starts with "not in effect". It does not say which step the format was shown at, what CRC the checks read, or which references they compared against. Pixel checks also need to know what picture each format's framebuffer holds. A format's report line should carry what its mode set's checks found, so a failing format can be diagnosed from the report alone.

Today run_sweep builds each FormatEvent positionally, with "skip" or "fail" and std::nullopt for `verified`. It calls `sweep.relay.show_picture(fb)`, which gives no hint of what the framebuffer was drawn from. Then it guesses verification: on success it sets `verified = true` when `plan.verify` is on, and on failure it sets `false` only if `last_failure()` starts with "not in effect". That guess duplicates knowledge the relay already has. It also loses the step, the CRC and the references, which the relay computes per mode set and puts in its own SetEvent.

The relay is gaining a way to expose that result through `last_set()` and a `show_picture` that takes a Drawing of pattern, fourcc, width and height, so it can build an expected picture for pixel checks. I pass `{sweep.pattern, code, sweep.width, sweep.height}` and copy from the SetEvent instead of guessing. I copy only when the set succeeded or when `set.verified` is set. That way a refusal before the checks ran doesn't report a stale step or empty references as if they were findings. Only the first CRC entry goes into the format event, guarded against an empty vector. With FormatEvent growing `step`, `crc` and `references`, the positional initialisers become fragile, so a small `event_of` lambda fills the common fields and the rest are set by name. This probably depends on FormatEvent's new members having defaults; I still need to check that in the report header.

Tests should pin down several cases. A passing format carries the relay's step, `verified` and first CRC. A failing "not in effect" format reports `verified` false with references. A failure before the checks, such as a refused set, leaves `verified`, `crc` and `references` unset. Skipped formats keep their "not drawn by the generator" reason.